The validation service test for "Use App Ack answers AE" only checks the MSA line, the status text, the message type and the encoding. It does not check how many problems get recorded when a message without a patient ID fails. That count should be pinned at exactly one, so a regression that drops the error or records duplicates fails the test.

The RepliesAndRowsFollowTheOptions table drives each case through an options lambda, a built message, an ack flag, expected and forbidden reply fragments, a status ("Success", "Fail", "NA"), a message type and an encoding. For the C6 case with kNoPatientIdPid under UseAppAck, it confirms the reply contains "MSA|AE|C6" and the row says "Fail". Nothing ties the failure to a specific number of findings. A missing patient ID is a single defect, so the expected number is 1.

I plan to give this case one more trailing value, 1, after "ER7". The table's row type probably needs an extra member with a default, so the other cases keep compiling without listing it. The test body then compares that member against the count the service records for the row, probably only when it is set. I still need to check what that member should be called and how the service exposes the count. I only set it on this case because it is the one failure whose expected count is obvious. The success and NA cases keep their current assertions.